In the sign-up flow, which hands a token back to the app, a new page load can still carry store cookies left by an earlier visit or by another flow that shares the engine's profile. The registration can then run inside a store session that isn't the user's own. Every load in a token-handing view should start with no store cookie from before. Other views should keep their cookies as they do now.

Today `loadUrl` sets the address, clears the shown address and result, holds addresses with `framedDocumentFilters` and goes to the URL. It never touches what earlier pages stored. The engine keeps cookies in the profile folder, as the existing test pins down, so a long-lived cookie from one visit rides along on the next. Clearing that profile's cookies would also wipe the other flows that share it, and nothing tells which cookies came from where. So when `onlyPagesOrigin` is set, I stop the browser at the start of every `loadUrl` and ask the helper to keep site data only for its own lifetime. Each visit then gets a fresh helper that starts empty. Views that don't hand over a token keep the shared profile.

Cookies are only half of it. A foreign frame inside the page could still reach the store with its own request, so `framedRequestFilters` has to cover every request to the pages origin plus its web sockets. The rule therefore needs a socket filter.

The test has the server set a persistent cookie (Max-Age, Path=/) on one store path. It loads that path, then a second path, waiting for each to finish. It then asserts that the second request carries no cookie header.